The product data tests are harder to read and to debug than they need to be. Every plausibility range is checked as two separate lower and upper comparisons, so a failure reports only one side and never the whole range the value missed. The fan convector checks are split across three tests that walk the same types, lengths and speeds, and one of them only confirms a lookup that the others already depend on. I want each range check to report the value together with its bounds, the fan checks gathered into one pass, and the cooling setup written more compactly.

The tests currently state every plausibility range as a pair of assertions, EXPECT_GE against the lower limit and EXPECT_LE against the upper one. That covers tube diameter, circuit velocity, free and fan output per metre, the exponent n, sound level, the speed ratio and the cooling-to-heating ratio. When a value falls outside its range, gtest reports only the comparison that failed, so the message names one bound and the other has to be looked up. There are also many of these pairs, and they make the tests longer than the checks they express. I plan to add a small helper, within, that uses a single EXPECT_TRUE and streams the value and both bounds into the failure message. I choose a plain function over a custom predicate-formatter or matcher because each call site already sits under a SCOPED_TRACE that names the type and often the length, the speed or the mode, so the trace still identifies the failure even though the reported line is inside the helper.

The fan convector checks are spread over three tests. EveryFanTypeHasItsDesignSpeeds compares the number of installed fan types with the size of fanTypes and checks that each type has an entry. FanConvectorsHeatAtTheirDesignSpeed checks the water side at design and maximum speed, and then the output, exponent and speed ratio. FanNoiseStaysWithinRoomLevels walks the same types and lengths again at minimum, design and maximum speed and checks only the sound level. I want to merge all three into one test, FanConvectorsHeatQuietlyOverTheirSpeedRange. The size assertion moves to the top. The per-type count check can go because fanType reads fanTypes with at(), so a missing entry already makes the test fail when that lookup throws.

In the merged speed loop I rate each type at minimum, design and maximum speed, using stageAt as both old tests did. The sound range is checked at all three speeds when the fan type has a soundLaw. The water side is a different matter. The old test never asked for it at minimum speed, and I do not want to add that requirement now, because at the lowest speed the flow may legitimately leave the velocity range. So expectWaterSide runs only when the speed is not the minimum, or when the minimum equals the design speed, in which case it is the design point anyway. The SCOPED_TRACE for the speed should say "rpm" so the trace reads clearly.

The free-convection test and the fan-off test each swap their two pairs of comparisons for within calls and otherwise stay the same. In the cooling test I build the heating NominalInput directly and copy it for cooling, then set Tv, Tr and Ti for each on one line. The separate nominal variable and the six assignment statements are unnecessary, and the ratio check becomes a single within call.

Edge cases matter for the helper. It must keep the inclusive comparisons of the old EXPECT_GE and EXPECT_LE pairs, so that a value exactly on a bound still passes. It should also keep failing on NaN, which the old pairs did: since any comparison with NaN is false, a NaN makes the conjunction false and the test fails. The speed ratio divides by the output at the lowest speed. That behaviour is unchanged, because the old test computed the same quotient.

No production code changes. What the tests must still cover is the same set of ranges as before, the sound range across the full speed span, and the water-side limits at design and maximum speed. I should run the suite to confirm that the merged test passes for every installed fan type and that the forced failure messages now show the value together with both bounds.